When a capture has gaps, the reassembler holds out-of-order bytes for every connection while it waits for missing packets. Only a per-stream packet count limits this, so total memory across connections has no bound. Users need a configurable overall byte limit with a sensible default. After a file run they also need a report of how much was buffered and what the limit cut off.

Today RunCaptureFileTable fills the sniffer settings with the sync mode, the connection-event callback and reassembly.streamLimit. The stream limit comes from stream_length_limit, clamped at zero and cast to uint32. That caps packets per stream, not bytes, and it does not cap the sum over many connections. So a file with many gappy streams can still make buffered data grow without limit. I'm adding a stream-buffer-budget option, 64 MiB by default, where 0 means no bound. I pass it into settings.reassembly.bufferBudget with the same clamp-then-cast pattern. A negative value then becomes 0, which means unbounded rather than a wrapped huge size_t. When the budget is exceeded, the reassembly side cuts the stream short.

After the drops line I log a reassembly summary using the table's Buffered() counters: peak buffered bytes, gaps forced by the budget, and bytes dropped. I also add LateAfterReset(). These accessors, and the budget enforcement itself, still need to exist in the sniffer and be checked there. The options test should cover the new flag parsing and the option count going from 97 to 98.